The fill-polling watermark logic is copied into every venue client: Coinbase, Kalshi, Limitless, Robinhood, and probably Polymarket as well. Each copy keeps its own mutex, start time and newest-fill time, and repeats the same lower-bound arithmetic. I want one shared piece to own this state and the rule, so the clients cannot drift apart and a fix lands in one place. Polling behaviour should stay exactly as it is.

Today each client, including this Coinbase one, stores a const started_at_ set from now_secs() in the constructor, plus a watermark_m_ mutex and newest_fill_time_ starting at 0.0. At the start of poll_body it takes the lock and sets walk.lower to the larger of started_at_ − kClockSkewSecs and newest_fill_time_ − kFillOverlapSecs, and walk.newest to newest_fill_time_. After a walk with no problem it takes the lock again and raises newest_fill_time_ to at least walk.newest. Coinbase and Kalshi advance only when there was no error. Robinhood clamps the advance to min(newest, now_secs()). Limitless always advances. That is the same pair of critical sections repeated five times.

I'll move it into a FillWatermark built from the start time and the two constants. window() returns lower and newest in one locked read, and advance() applies the monotonic max. The member is mutable because poll_body is const. Each venue keeps its own decision on when to advance and what value to pass, so the Robinhood clamp and the error gating stay at the call sites rather than being folded into the shared type. The constructor initializer, the header members and the poll_body in every client change together. Tests should pin that lower starts at start − skew, that advance never lowers newest, that lower follows newest − overlap once that exceeds the floor, and that concurrent window/advance calls stay consistent.